Copying a template reuses a cached copy plan as long as the template edit counter is unchanged. If a record in that plan has since gone away, the copy would read freed data. Before copying, the cached plan should be confirmed to point only at records that still exist, and rebuilt otherwise.

Today copyTree keeps one plan per template in templatePlans(). It rebuilds that plan with makePlan only when the entry is newly made or when plan->edits differs from store().templateEdits. A non-template source always gets a fresh plan. In principle any link change inside a template bumps the edit counter. I still don't want to count on that alone: copyByPlan would follow each entry's source into a record that may be gone, and its page may be gone too.

The fix is a cheap guard. A small helper, allLive, walks plan.entries and calls find on each source. If any source fails, the plan is rebuilt like a stale one. The cost is linear in the plan's size, and the copy itself already pays that much. Counting record deletions in a second counter would also work, but it would add state that every deleting path has to keep up to date. Rebuilding only happens inside the same branch, so non-template copies don't change. A test should delete a record under a template without bumping templateEdits, then copy the template. It should check that the copy succeeds and leaves out the deleted record.